Pi is spelled out in many places: a local kTestPi in this layout test, kPi in another source file, literal digits in others, and M_PI elsewhere. M_PI is not standard C++ and needs special defines on some compilers. We want one shared pi constant used everywhere, so the value is consistent and builds stay portable.

This test file defines its own constexpr kTestPi in an anonymous namespace. It uses it to put ring nodes on a circle of radius 160 at eight even angles, and report nodes on a circle of radius 700 at forty angles. The rest of the project is just as scattered. The layout code uses kPlacementPi, and where that is defined still needs a look. One networking source has a private kPi next to its latitude ratio constants. Arrow-head drawing and a canvas test rely on M_PI. A tiles dialog and a force-layout test paste the digits inline.

I am adding a single model/mathconstants.h that exposes kPi, and every site will include it. In this file I drop kTestPi and use kPi, so the angles are computed with the same value as the layout code the test checks. The value itself does not change, so test expectations stay as they are. The risk is a name clash: the file that had its own kPi must drop it, or the include will cause a redefinition. kPlacementPi could probably be removed once nothing uses it. The existing tests already cover this: a clean build plus unchanged results for the ring and circle layouts.